When a batch run is given a port with `--port` and the label uses a driver-based printer model (for example one whose configured driver is a PDF file or a print queue), that port is not honoured. The job still goes to the printer set in the program settings. The run's port should decide where the document goes, just as it does for thermal models. If the named queue does not exist, the run should fail, report the queue name, and send nothing to the configured printer, so output never turns up somewhere unexpected.

Right now, when `--port` is given, the batch run only hands it to `ThermalPrinter(label).SetPort`. It then calls `OpenGatheredPort` on `ThermalPrinter(label).PortName` whatever the model is. Driver models probably take their destination from the `DefaultDriver` setting, so the run's port never reaches them. On top of that, opening a gathered port on the named path probably treats it as a raw device, even though a driver model writes no raw bytes there. I'll pass the run's port to the driver side through a setter in a new `driver_job` header, `SetDriverPortForRun`. I'll skip `OpenGatheredPort` when `JobFamily(label)` is `PrinterFamily::Driver`, so that the gathered-port path stays only for models that actually write a port. I prefer this to overwriting the stored `DefaultDriver`, because the setting should remain what the user configured and should not change because of a one-off run.

There are edge cases. A port that names a file which already holds content must end up as a proper PDF. A port that names a queue which does not exist must produce a non-zero exit and an error that mentions the queue. It must not fall back to the configured printer. When no port is given, I pass an empty port, and the driver side probably needs to keep using the configured destination in that case. That part of `driver_job` still needs checking.

The test writes a three-row table and a driver label, and points `DefaultDriver` at `default.pdf`. It pre-fills `run.pdf` with other contents and runs with `--port` set to `run.pdf`. It expects exit code 0, a file starting with `%PDF`, three `/Type /Page` objects, and no `default.pdf`. It then points `CUPS_SERVER` at a socket that does not exist and uses `NoSuchQueue` as the port. It expects exit code 1, the queue named in stderr, and still no `default.pdf`. Afterwards it restores the environment.